`dates_the_takes_one` can hit signed integer overflow when a mark or file timestamp has seconds close to the limits of `long long`. The bounds check does arithmetic that wraps. It should give a well-defined answer for any pair of timestamps: extreme values that are far apart are simply not a match.

Right now the guard computes `file.s - far` and `file.s + far` before comparing against `mark.s`. If `file.s` is within `far` (1000 seconds) of the minimum or maximum `long long`, one of those expressions overflows, which is undefined behaviour. The same does not go for `file.s - mark.s` when the two are at opposite extremes, since the guard rules that case out. Reordering the comparison algebraically just moves the overflow to another operand. So I take the difference once with `__builtin_sub_overflow` into `apart_s`, and return false if it overflows or falls outside ±`far`. Once `apart_s` is bounded that way, multiplying by `ns_per_s` and adding the nanosecond difference cannot overflow, so the final comparison against the within-window constants is unchanged.

This depends on GCC/Clang builtins. The project's supported compilers probably allow that, but I still need to confirm it. Tests should cover `file.s` and `mark.s` at `LLONG_MAX` and `LLONG_MIN` in both orders, which should return false without tripping a sanitizer. They should also check that values right at ±`far` near the extremes behave, and that normal near-match cases still return true.